The recipe catalogue can only add dishes one at a time, and each addition runs in its own write transaction. There is no way to bring in a batch of dishes from another source or to take everything out. Users want an import that adds many dishes together in one transaction, lists any new categories, and skips dishes already filed under their category. They also want an export that reads both tables as of a single moment. Ids for tables whose first column is a plain column must keep coming out as one more than the highest id.

Today appendRow opens a transaction and, when column 0 is not the row identity, calls nextPlainId. That runs SELECT ifnull(MAX(CAST(id AS INTEGER)),0)+1 over the table. appendRow then builds an INSERT naming the id column, if there is one, plus columns 1.., binds the id and the texts, steps, takes the id from the plain value or from lastInsertRowid, and commits. All of this is tied to one row and one transaction. An import of many dishes can't reuse it: it would nest transactions, prepare a fresh statement for every row, and run the MAX query once per row.

I am pulling the per-row work out into a RowInserter that runs inside the caller's write transaction. It is built with the store, table, column names, the idIsRowid flag and the value count, so the INSERT can be prepared once and kept. It reads MAX+1 only at the first row and then counts on by itself. That is valid because all rows go in within the same transaction. add() returns a StoreResult<qint64> carrying the new id. appendRow becomes a thin shell: begin the transaction, make an inserter, add once, pass along any failure, commit. ImportDishes can then hold one transaction and call add() for each dish it keeps. I considered keeping nextPlainId and calling it per row, but that re-scans the table on every insert and gives no reuse of the prepared statement.

There are edge cases. An empty table gives 1 through ifnull. Ids stored as text are compared as integers because of the CAST. When idIsRowid is true, no id column is written and the id comes from lastInsertRowid. A failure inside add() must return before the commit, so the transaction object rolls back. I also need to check that the inserter's statement is finalized before the transaction ends. The valueCount fixes the number of columns the statement covers, so add() should reject a values list of a different size.

A test should check that a single append still yields MAX+1 for plain ids and the rowid otherwise, including on an empty table. It should check that several adds in one transaction give consecutive ids above the previous maximum. And a failed insert should leave no row behind.